On a parallel-port (pin-level) link, the hardware configuration window can leave the adapter powered without showing it. Locking the window, switching to COM, USB-232, another LPT port or a firmware profile, closing with Ok or Cancel, or rewiring a driven line all rest Vpp but can leave Vdd on, skip the end levels, or leave the line still driven on its old bit or register. The test boxes can also stay ticked for lines that are no longer driven. Whenever the window lets go of the port or rewires a driven line, the adapter should end up with Vdd and Vpp off, and the boxes should match the real lines.

When SueltaEnlace lets go of a non-firmware port that is open, it only calls PinesReposo. That rests Vpp, Vpp2 and Mclr, but Vdd stays wherever the Vdd test box left it, and the end levels are never written. FormClose already does the full sequence: PinesReposo, VddOff, PonPines_END. So I'll move that sequence into a helper, ReposaLineas, and use it from both places. After releasing the port, SueltaEnlace should also untick every box in Tests, because nothing is driven any more. The branch in BlockClick that takes the port for the LEDs calls PinesReposo and not VddOff. It needs VddOff too, since no box is ticked at that point.

The bigger problem is rewiring while the lines are driven. SelBits, MasAddr and the UsVdd, UsVpp2 and UsMclr boxes change the program-wide line configuration directly. PinesReposo aims each line's shadow by the addresses as they are at that moment. So if I rest only after the change, the line is rested on its new bit or register, and the old one keeps driving Vdd or Vpp. Resting only before the change is also wrong: later writes would then go through shadows aimed at the old wiring. I'll add CambiaCableado, which takes the change as a callable. When the port is open on a pin-level link, it rests Vpp and Vdd, runs the change, then rests them again and unticks the boxes. That covers both the old and the new wiring in one wrapper. The alternative would be separate before/after code in each handler, which is easy to get out of step.

There are some edge cases. CambiaCableado has to do nothing while Actualizando is set, because filling the controls from a profile fires the same signals and must not drive pins. The data-in chooser stays connected straight to SelDataClick, since that line is read, not driven. Firmware links and a closed port skip the resting and only apply the change. MasAddrChange keeps its existing logic, which remembers the bit, sets the address and refills the bit list, but runs it inside the wrapper.

TestDataClick has a related bug. When it opens the port itself, the shadows still point wherever they were aimed last. I'll remember whether the port was already open, and if it was just opened, call PinesReposo before applying the boxes. That way every write lands on the register the window shows for the line.

Cancel also needs attention. FormClose rests the lines with the wiring as edited, then reloads the starting profile. If that profile is a pin-level LPT one, its own wiring may differ. So I'll reopen the port quietly, call ReposaLineas with the restored wiring, and close the port again. This is skipped when no profile remains or the opener fails. The header comment describing when lines rest needs updating to match. The code that aims the shadows is probably worth splitting out of PinesReposo so the main window's startup can share it; I'll check where else it is duplicated.

Tests should run against the simulated adapter, wired as the shipped profile. For each action (lock, COM, USB-232, LPT2, firmware profile, Ok, Cancel, Vdd moved by +2 and then Cancel, Vdd moved by +2, Vdd moved to bit 6, Usar Vdd cleared) they should tick Vdd and Vpp first. Afterwards they should check that Vdd and Vpp are off. The clock should sit at its end level only where the port was let go, not on the rewiring-only cases. The Vpp and Vdd boxes should be unticked if the window is still open, and Cancel should restore AddrVdd to 0x378. A second test should move a line to the other register while driven, and check that the line rests where it was and that later writes hit the register shown.